The folder browser should open at the start folder it is given, but under Wine it sometimes does not. This happens when the folder tree was created just before the dialog opens, for example when a user has just unpacked or copied a folder and picks it right away. The dialog then loses the start selection, and pressing OK without typing anything returns the wrong folder. The existing test hides this. It builds one shared tree and opens a throwaway dialog first to let Wine settle. The test should instead cover the situation users actually hit: every case should run against a freshly made tree.

The test OpensAtTheStartFolderAndTakesATypedFolder makes one TempDir up front, with 起点, 起点\下层, 别处 and a file 别处\表.xls. Before the table runs, it opens a warm-up dialog on 起点 and lets PressOk close it. The comment justifies this as Wine's first dialog in a new prefix coming up before the shell has settled. After that, every case reuses the same tree. Each case's start and expected fields, and its typed field when it is not empty, are full Text paths built from that single dir. The one exception is the relative-name case, which types the bare "别处".

I now think the warm-up was covering up a real miss, not a one-time startup quirk. Wine's own selection of the start folder goes wrong in a tree that was made moments earlier. Reading the folders on the way down moves their access times, and the selection fails. That is the ordinary case for a user who opens the dialog on a folder they just unpacked or copied. The dialog code will select the start folder itself: it resolves the path into shell display names, then expands the tree view from the desktop root and selects by those names, the way a user's clicks would. For the test to guard that, every case has to meet a tree that is brand new, and the warm-up has to go entirely.

So the TempDir and its MakeDir/WriteBytes calls move inside the loop, one fresh tree per case. The case fields can then no longer be Text values built from dir, so they become const char* paths relative to the case's dir. A null typed means nothing is typed. A typed_bare flag keeps the relative-name case as a bare "别处" instead of joining it to dir. The start folder and the expected result are joined with dir at the point of use. I also drop the old warm-up comment and add one above the test saying why each case builds its own tree, since the reason is not obvious from the code.

The expectations themselves stay the same. With no typing, OK returns the start folder without its trailing backslash, including the deeper 起点\下层\ start. A typed existing folder comes back as typed, so the trailing-backslash variant still expects dir joined with "别处\\". A missing folder, a file, or a bare relative name falls back to the start folder. The probe's expected selection name is still chosen by whether the start contains 下层. Because c.start is now a char pointer, that check needs to wrap it in Text first.

One detail needs care: the typed string has to live across the browse_for_folder call, because ok_probe keeps only its c_str pointer. So I hold it in a local Text within the loop body and make the probe from that, not from a temporary. I also pass nullptr when c.typed is null, so PressOk just presses OK without typing.

What the test must pin down is that the dialog lands on the start folder even when the tree is seconds old. That shows up in EXPECT_EQ on the no-typing cases, and through ok_probe, which is told which name to expect selected. The typed cases must still behave as before on fresh trees. The dialog-side selection by shell names probably also needs a look for paths that do not fully parse. In that case it selects nothing rather than an ancestor, which the missing-folder and file cases exercise only indirectly, since they all start at 起点.